Repeated refused log-ins and POS sign-ins are slowed down only per connection. A console that drops and reconnects starts with a clean count. Many consoles from one address, or many tries against one account name, never add up to anything. Also, a refused try leaves whoever an earlier try let in on that connection still logged in with their rights.

Refusals should also be counted by source address and by account. Tries from an address that has been refused often should wait before they are checked at all. A refusal should drop any log-in the connection already held.

Today `startLogin` looks up the attempt and either refuses at once or queues a password check. `refuseLogin` then bumps `session.failedLogins` and asks `RefusalDelayMs` how long to hold the answer. That function returns nothing for the first `kFreeLoginFailures`, then starts at `kFirstRefusalDelayMs` and doubles up to `kLongestRefusalDelayMs`. All of that lives on the `ConsoleSession`. A new connection gets a fresh session, so the count, and the slowdown with it, starts from zero. Nothing ties one console's failures to another console from the same address or to tries against the same account name.

I want a guard kept on `Engine::Impl` beside the pending logins, and it has to outlive any single session. It keys each try by a `LoginSource`: the session's address plus an account key from the parsed condition text. The key distinguishes staff from operators, so a POS name and an operator name don't collide. For the address, `consoleConnected` has to take the source address and hand it to `consoles.add`. I'm also dropping the switch push on connect, since nothing should go out before the greeting. The per-console delay stays. `refuseLogin` takes the guard's delay and waits for the longer of the two, so neither path weakens the other. The constants move out of `engine.h` and `RefusalDelayMs` out of this file to the guard's header, which is why the `engine.h` comment now points there.

There are two places the guard has to be asked. Before starting, `startLogin` checks `guard.mayStart`. If that is refused, the try is parked in `session.waitingLogin` with its kind and text, and the console stays held, so its later requests wait behind it in order. If it may start, `guard.start` records it. After the verdict, `passwordChecked` calls `guard.accepted` or `guard.refused`. An attempt that fails lookup is refused through the guard right away. I count the verdict before looking the session up again. Otherwise disconnecting mid-check would make a failed guess cost nothing, which defeats the point. `pendingLogins` needs the source carried with it, so the pair becomes a small `PendingLogin` struct.

Parked tries need a way back in. `startWaitingLogins` walks the consoles and re-asks the guard. Once allowed, it takes the parked try out of the session and runs `startLogin`, then calls `resume`. I have to copy the kind and text out before clearing the optional, because `startLogin` takes a `string_view`. `tick` calls it after answering due refusals and then lets `guard.expire` forget old counts. `passwordChecked` on the engine calls it too, since a verdict can free a turn. `answerDueRefusals` needs to `resume` the console after sending, or its held requests would sit there. If the console disconnects while parked, the session goes with it, so there is nothing to clean up on the engine side. The guard's own bookkeeping for a started-but-abandoned try probably still needs a look.

A refusal now clears `session.staff`, or `session.operatorName` and `session.rights`. A connection that logged in as one operator and then fails as another should not keep the first one's rights. While I'm in here, the literal reply strings become `wire::MessageText` calls with the `wire::reply` keywords, matching the other engine files.

Tests should pin down several things. Refusals from a reconnected console at the same address keep growing the delay. Failures against one account from different addresses also add up. The held refusal uses the larger of the guard and console delays. A parked try starts on a later tick once the guard allows it, and the console's queued requests follow in order. A failed verdict still counts after the console left. A refused operator log-in leaves the connection with no operator name or rights. Nothing reaches a console before it greets.